The editor sources sit in one flat directory, which mixes desktop UI classes, document and netlist code, and symbol types. The filter synthesis code also lives under the editor. The editor should be grouped by role, and every file including these headers should still build.

This file is a test for CVostraneApp. It uses gtest and includes the app header, AboutDlg, BusyDialog, CVostraneDoc, CVostraneView, ElementFactory, MainFrame, SpiceWriter and ZweiPolSymbol, all by flat paths directly under "editor/". Once those headers move into role-based subdirectories, the flat paths no longer resolve. The grouping is: desktop for the app, frame, view and dialogs; document for the doc and SpiceWriter; symbols for ElementFactory and ZweiPolSymbol. So this test has to point at the new locations. The pf/ includes stay as they are. I am only changing paths, not test logic.

I am updating each include path directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout and let old paths linger. The same update touches the other test and source files that include these headers. That includes the filter synthesis files, whose own headers move out of editor/ into a top-level synthesis directory. Because FieldReader.h moves under editor/dialogs, the synthesis dialogs code needs that path updated too. Build files probably need their source lists and include directories checked as well. A successful build and an unchanged test run are the check that nothing was missed.